When a run ends on an unexpected internal error, only the status code survives. The runtime file gives no hint of what went wrong. The exception's own message should be kept so it can appear under the end message. Separately, the run's folder lock should be let go once the run has finished and the model is freed.

RUNANALYSIS catches std::exception generically and sets kStatusInternalError. It throws the exception object away, even though that object may be one a parallel loop passed on with a useful what(). I mean to keep e.what() in ctx.run.fault so the runtime file can print it below the end message. Copying it into a string can itself throw bad_alloc, and that must not escape the handler. So I wrap the assignment, and on failure I clear the fault and let the status stand alone. The bad_alloc and length_error handlers before it keep their own statuses and record no text. Other code probably writes ctx.run.fault into the runtime file, and that still needs a look. Units::open now throws bad_alloc on ENOMEM, so a file open that runs out of memory should reach the existing bad_alloc handler and become kStatusAllocFail. A test should check that too.

After close_all and FREEMODEL, I release ctx.run.folderlock so that every status path, including failures, drops the lock. A test should force a generic exception and check three things: the fault text is recorded, the status is kStatusInternalError, and the lock is free afterwards.